When the program runs in English, the password strength readout is still in Russian. That covers the line under the password fields, its reason text, its accessible name and the duration phrasing. The English UI test also misses help topics and accessible descriptions, so Russian text there goes unnoticed. The strength feedback should read fully in English, for example "very weak: guessing takes 9 minutes", and the language test should catch any Russian left on any window.

Right now `TextsOf` collects each window's title, each widget's accessible name and tool tip, and the text of labels and buttons. It never reads `accessibleDescription`, and it never reads the contents of a `QPlainTextEdit`. The help topics live in those edits, so Russian in them or in descriptions slips past the test. The strength line is also never exercised with a real password, so its text stays empty in the test and proves nothing. In `PasswordStrengthLine` the accessible name "Надёжность пароля" is a literal. I'll wrap it in `tr()` once and reuse it for the line, `Bar` and `Text`. The strength texts and plural forms are handled in the password and format code, and a separate unit test pins the English durations there.

In the language test I'll extend `TextsOf` to add accessible descriptions and to take `toPlainText()` from plain text edits. The edit check need not come before the label and button branches. I'll type a weak password, "qwerty2024", into `form3->LabeledEdit2` and `form12->LabeledEdit1`, so their strength lines fill in with a reason and tool tip before the windows are scanned for Cyrillic. I'll also assert that `form3->StrengthLine->Text` contains ": guessing takes ", so an empty or Russian line fails loudly. The message prints the actual text, which helps when it does fail.